When creating a tray item, the shell writes the tray icon under the program's folder in XDG_RUNTIME_DIR. If that folder has been replaced by a symbolic link, for example to another user's folder, the icon still gets written there. Tray creation should refuse that case and return a clear error.

Today `shell.tray().create(spec)` writes the icon into a tray folder under `$XDG_RUNTIME_DIR/<app id>`. It probably checks the tray folder it creates itself, but it does not check the program's runtime folder above it. A link standing in that place redirects every write through it, even though the tray folder at the end of the path would belong to this user. So the parent folder needs the same check: `create` should look at it without following links, and if it is a link it should fail. The error should read "cannot write the tray icon: " followed by the French message used for refused folders, "Dossier refusé : « path » est un lien, pas un vrai dossier". That wording is probably already shared with the other folder check, so the fix probably belongs in whatever helper prepares the tray directory, and that needs a look.

The test belongs in the in-session test. It moves the real app folder aside to "elsewhere" and puts a directory symlink in its place. It then creates a tray with a different id, "norvane-drive-other", so that no existing tray folder can hide the problem. The folder is restored before the assertions run, so later steps on the bus still find it as it was. The test pins down that creation is refused and pins the exact error text, including the path of the link.